The reports code depends on the mail merge: the table of layouts that varnel-print runs by name includes the mail merge header just to offer "letters". Reports should stand alone, while "letters" (body from --body) still prints by name exactly as today.

Today `ReportLayouts::all()` builds one static const table inline. Its last entry, "letters", points at a local `makeLetters` that calls `TfmMailRp::buildLayout`. That is why the reports layer includes `mailmerge/MailMergeRp.h` and depends on the mail merge. I want the dependency to run the other way. The reports side keeps its own layouts in a `builtIn()` function that returns a fresh vector. `all()` then serves a mutable static table seeded from it. A new `add()` appends an entry unless `find` already knows the name, in which case the existing one is kept. The mail merge registers "letters" itself through `TfmMailRp::addPrintLayout`, using the same description and `makeWithBody` lambda. Keeping `builtIn()` separate gives a clean list of the reports' own layouts without anything added.

The catch is timing. "letters" exists only after `addPrintLayout` has run. So varnel-print's startup, and any test that looks up "letters", probably need to call it before lookups or listing. I still need to check where those entry points live. A push_back can also move the vector, so a pointer from `find` taken before an `add` may dangle. Registration therefore belongs at startup, before lookups. A test should pin three things: the built-in names come first in `all()`, "letters" follows after registration, and a second `add` with an existing name neither duplicates nor replaces the entry.